When an fd wait runs under a context with a deadline, it only wakes when the context's end signal reaches its eventfd. A deadline ending therefore has to pass through the timer thread before the wait returns. I want a blocked wait to notice its own deadline directly, so that it returns ErrDeadlineExceeded promptly and does not depend on the timer thread having fired.

Right now waitFor calls poll on the target fd and a fresh eventfd, with a timeout of -1. The only way out, apart from the fd becoming ready or poll failing, is the wake eventfd. That fires when the context ends, and a deadline's end comes from the timer thread, so every deadline-bound send or receive depends on that extra hop. My plan is to turn the context's deadline into the poll timeout itself. I round the remaining time up to whole milliseconds so the wait never returns before the deadline has really passed. I clamp the value between 0 and INT_MAX, and I still pass -1 when there is no deadline. A poll that returns 0, like a fired eventfd, means I ask ctx.err(). If that gives an error, I return it. If it does not, because clock skew made the poll return a bit early, I loop and compute the timeout again instead of failing with a false timeout.

The other choice would be to keep the eventfd as the only source and make the timer thread faster. But bounding the poll costs almost nothing and does not rely on the thread's scheduling. The existing send test needs a look. Loopback TCP buffers can probably grow to absorb the whole message, so I'll switch it to a Unix socketpair, where the send really blocks until the 100ms deadline and has to report ErrDeadlineExceeded.